The test file for the session preflight and the probe value uses std::regex for two checks. One check covers the probe entry name and the other covers the probe value's shape. We want those tests to stop depending on <regex> while still checking exactly what they check now. The wider goal is to loosen the test suite's reliance on brittle or heavyweight library behaviour. The neighbouring tests are being loosened at the same time to stop pinning curl's exact parse wording.

Right now PreflightWritesReadsAndDeletesAProbe matches the probe entry name against the pattern "probe-" followed by 32 lowercase hex digits. IsAFixedMarkerThatGrantsNothing matches kProbeValue against {"accessToken":" followed by 20 printable ASCII characters in the range space to tilde, closed by "}. Those are the only uses of regex here, so once they are gone the include can go too. I want to keep the same strength of check using plain string operations and not swap in a looser test.

For the entry name, I check three things. The total size is 38, which is six for "probe-" plus 32. rfind("probe-", 0) returns 0, which means the string starts with "probe-". find_first_not_of over the hex digits from offset 6 finds nothing. Together these pin exactly the same set of strings as the regex. For the probe value, the length must equal the prefix length plus 20 plus 2, and I assert that first so the later checks mean something. After that the prefix must be at the start, the value must end with "}, and every character must be printable. The prefix and suffix are themselves printable, so checking every character in the value is equivalent to checking only the 20 in the middle. The failure output still shows the entry name where it helps.